The allocation method has an import selection, with and without checks, but choosing it does not load the allocations from the method's import file. A user who picks import should get that table's allocations applied as they stand, with each named fibre locked. Unusable lines should be reported and skipped, and the run should end there.

Today Run takes maxAllocs from ConfigMethodMaxAlloc and then goes straight into the iterative or one-at-a-time passes for selections 0 to 3. Nothing handles METHOD_S_IMPORT or METHOD_S_IMPORT_NO_CHECKS, so an imported table is never applied. I plan to declare a new entry point in this header, beside ConfigMethodReassignToSky, that applies the import file's allocations and locks every fibre a valid line names. Run calls it for either import selection and returns before the passes start. I give it no StatusType. A bad line is something to report through the report callback and skip, not a failure of the whole run, so a status would push callers into handling a case that should not stop them.

Both import selections use the same path here. Checking how the imported fibres affect one another is left to a later check step. A test should load a table that mixes valid and invalid lines. It should confirm that only the valid allocations are made and locked, that each rejected line produces a report, and that the iterative passes do not run, which ConfigMethodSkyCalls should probably show as empty. I still need to look at how the import file's path is stored on the method info.